The step that completes closing menus for users of kinds 0, 1 and 2 closes its users' lookup on its own once it finishes. That lookup should instead stay open and be released along with the routine when the routine ends.

Today UsuariosConCierre opens the list of COD_USU from tblUsuarios through r.Abre. When r.ConFilas reports rows, it walks them and calls MenuDeCierre for tblMenusPV and tblMenusFF. Each of those calls opens and closes its own recordset. At the end it calls r.Cierra(rs) on the users' recordset whether or not there were rows. The lookup should now go with the routine, so that explicit close has to go. Rutina probably keeps track of what Abre hands out and releases it when the routine ends. I still need to confirm that, and to check that nothing in the iteration already closes rs.

I am only dropping the final Cierra call. I am not restructuring the loop, and MenuDeCierre keeps closing its own recordset, because the routine does not have to keep the inner lookups open. I am also updating the comment above the function to say the lookup is intentionally left unclosed, so nobody puts the close back. A test should check that the routine still completes the menus for every matching user, and that nothing fails when no users of those kinds exist. It should also check that the users' recordset is actually released when the routine ends.